The benchmark can only produce a view of a photograph inside the photo sequence's frame rendering. There is no way to get a view through an arbitrary homography at a chosen size, with the same mirrored-border sampling, from anywhere else. Other benchmark code, such as the comparison with OpenCV-based trackers, needs such views. Sequences and those views should come from one sampling path so they stay consistent.

Right now PhotoSequence::render builds its view→photo homography from the anchor, centre and zoom, composes it with frameToView0, and then samples inline. It allocates a GreyImage of options_.width by options_.height, maps each pixel's integer coordinates (x, y) through toPhoto, and writes toGrey(sampleMirrored(photo_, …)). Both of those helpers live in the anonymous namespace, so nothing outside this file can reproduce that rendering. The peer trackers being reworked alongside this, with EccPeer renamed from Peer and a new KltPeer, probably want scenes built the same way. Copying the loop elsewhere would also mean copying the mirroring and rounding, and the copies would drift apart.

I'll lift the loop into a free function, viewOf(photo, viewToPhoto, width, height), in the bench namespace and declare it in the header. It goes after the anonymous namespace so it can call the helpers. render then just passes its composed homography and the option sizes, so its output should stay pixel-identical. Mirroring means every pixel gets a value, even when the homography sends it far outside the photo. A test should check that render's result equals viewOf with the same homography. It should also check that the identity homography at the photo's own size reproduces the photo.